The start window hard-codes its own colours: the page background, card border, muted text, button blues, footer tints and the invitation text are all literal hex values in its style sheet. The other menu windows and the header band describe the same look separately, so they already drift apart, and any colour tweak means hunting through several files. I want the start window to take every colour from the program's single shared palette. The layout, sizes, radii and behaviour should stay the same, so the whole shell is retuned from one place.

Today the start window keeps a namespace-scope constant, kMenuStyle, holding a complete style sheet with literal colours. It covers #bkgMenu, the white shpArea cards with their border, label, push-button, hover, pressed and disabled colours, and the #bkgPiede footer with its tool-button colours. The constructor applies it with setStyleSheet. The invitation label gets a second literal colour of its own. Meanwhile the shared look code is gaining named palette colours: the header band gradient is being built from navy and blue, and the quotes menu page is moving to shared helpers that read border, page, navy and muted. If this window keeps its literals, it is the one place that no longer follows the palette.

I want to keep the style sheet as one string, because the selectors and layout rules are fine as they are. Only the colours become placeholders filled from ShellLook::Palette. I am also turning the constant into a function, menuStyle(), instead of leaving it as a global QString built from the palette. The palette colours are probably defined in another translation unit. A namespace-scope QString initialised from them would depend on static initialisation order, and it could pick up unconstructed colours. Building the string when the constructor runs avoids that.

The sheet needs ten distinct colours: page, border, muted, blue, blueHover, navy, faint, wash, tint and tintPressed. QString's multi-argument arg accepts at most nine strings, so I fill the first nine in one call and %10 in a chained second arg. This relies on how the multi-argument form behaves. It replaces only the lowest-numbered placeholders it is given, so %10 survives the first call and is then the lowest one left for the second. Some placeholders repeat on purpose. %2 is used for both the card border and the footer's top border. %6, navy, is used for both the pressed button and the footer text, which matches the literals they replace. The white backgrounds and white button text stay literal because they are not part of the palette theme. The invitation label switches to the shared text-colour style helper with Palette::ink.

There is a small visual risk. The palette values may not match every old literal exactly. This window and the quotes menu used slightly different page greys, and only one value can be shared. I accept that, because consistency is the point. I will still check the palette definitions so that nothing lands on an obviously wrong colour.

A test should create the start window and confirm that the style sheet it applies contains no unreplaced %-placeholders. It should also check that the page, border, button and footer colours equal the corresponding palette names. Without that check, a miscounted arg or a swapped order could slip in unnoticed. A second check should confirm that the invitation label's style sheet carries Palette::ink.